Some Ogg Vorbis files pass the sound header check but do not play correctly. The file reader opens a file by seeking to the first stream's audio. Audio packets that complete on the page holding the comment and setup headers are never decoded. In a chained file, the same happens to a first audio page that also ends the first stream. The loader still sizes its buffer for those samples and then plays memory that was never written. The check should refuse such files, and the tests should cover these page layouts.

The header test builds its Ogg input with `Page`, which wraps exactly one packet on a page. The only flag it names is `Begins`. `Ogg` uses it to make the identification page plus one final page of filler. That is enough for the granule and serial checks already tested. It cannot express the layouts the reader trips over: the comment and setup headers sharing a page, audio packets completing on that headers' page, several packets on one audio page, or a page flagged as the end of its stream. So the first job is to make the test able to write those pages at all.

The cause sits in how the reader opens a file. It seeks to the page after the one that completes the three headers. Anything that completes on the headers' page is skipped. In a chained file, meaning one whose last page names a different serial from its first, a first audio page that is also the stream's last is read only for its granule. The header check sizes the buffer from summed granules, so it counts samples that are never produced. The check in the other file is being taught to spot this. This test file has to pin its verdicts down.

For the helpers, I generalise `Page` into `Packets`, which takes a vector of whole packets. It builds the lacing per packet: a run of 255s, then the remainder. It appends each packet to the body. `Page` becomes a one-element call to it, so every existing case keeps producing the same bytes. I add an `Ends` constant alongside `Begins`, for the end-of-stream flag. Then `Vorbis` lays out a stream the way an encoder does: the identification header alone on a flagged first page, then comment and setup together on a second page, then audio pages with the given packet counts. Each audio page has granule 1000 times its index plus one, and the last page carries `lastFlags`, which defaults to `Ends`. Keeping the granules nonzero matters, because the check ignores a zero granule.

The edge cases decide the expected values. A single stream whose one audio page ends it stays accepted, since losing that page only matters when the file is chained. A headers' page that also completes audio packets is refused, chained or not. For a chain, the first stream's single audio page is refused only when it both carries the end flag and holds at least two packets. A stream's first audio packet yields no samples, so a page holding one packet loses nothing. Two audio pages in the first stream are fine, and so is a short second stream, since only the first stream is opened this way.

The subtle part is serials. A chain that returns to the first stream's serial on its last page is not chained by the reader's definition, so it is accepted. A chain whose last serial differs is refused when its first stream has the short layout, even if a middle stream reuses serial 7. Those two cases keep the definition of "chained" tied to the last page rather than to the count of beginning pages.

Beyond this file, the audio test probably needs a real chained fixture of this shape, expecting the load to fail. The new check itself lives in the other file's `LeerOgg`. Here I only need the table rows to state each layout's verdict precisely.